The saver's input still travels as Windows-style message numbers, and pointer positions are packed into two unsigned 16-bit halves. On a desktop with a screen left of or above the primary one, a negative coordinate turns into a huge positive one. A tiny cursor nudge then looks like a long jump and ends the saver. I want each host to translate its toolkit's input once into a plain, typed description: keys, buttons, moves, focus loss, end requests. Positions should keep their true signed desktop value. The start-up tests need to drive the saver the same way.

Today the start-up tests feed the loop raw messages. A key is a message with `msg::KeyDown` and no parameters, and a left click uses `msg::LButtonDown`. The early-failure test loops over `msg::KeyDown` and `msg::MouseMove` and packs the position with `msg::pointParam(400, 400)`. `pointParam` casts x and y to `uint16_t`, so anything left of or above the primary screen wraps. The input test even pinned this down as intended: -1 arrives as 65535, and the saver ends. The root cause is that we model input on Win32 message numbers instead of on what the saver needs to know.

I am replacing the message struct and the `msg` namespace with a typed event. It carries a kind enum, a signed `Point` position, a button enum, the native key code with a system-key flag, and an end-request reason. The Qt host translates each `QEvent` once, in a single function shared by the window and the boxes over it. I considered keeping the packed parameter and only sign-extending the halves. That would still leave every host and test speaking Win32 numbers. Magic values like `0x020B` would also still be needed for side buttons. The typed form makes "a side button doesn't end it" explicit instead.

In this file the change is mechanical but has to compile against the new header. Keys become `keyEvent(true)`. The left press becomes `pointerEvent(EventKind::ButtonDown, {0, 0}, MouseButton::Left)`. The loop over inputs now iterates over `EventKind::KeyDown` and `EventKind::Move` and builds both with `pointerEvent(input, {400, 400})`. For the key case that produces a key-kind event that also carries a position, which the key handling should simply ignore. These tests still need to show that a saver whose start failed, or whose show is delayed by a busy settings lock, ends on a key, a press or a far move. The input tests should separately pin down that negative positions count their true distance from the start.